Several source files have lines that run past the project's line length limit, so they wrap badly in editors and side-by-side review, and they do not match what the project's formatter produces. The image control's code is one of them: a few conditions, calls and error throws sit on single over-long lines. The wanted outcome is that these lines are broken the way the formatter breaks them, consistently across the affected files, with no change at all to behaviour, messages or structure, so that later changes produce clean, readable diffs.

In the image control's code, a handful of statements stay on one long line. mimeTypeOf returns its whole ternary in one go. DataChange passes the wrapped foundation::Error to guard::report with Report::Later on a single line. UpdateData and LoadFromFile declare the std::optional<PictureError> inside the if condition together with the full call to blobOf or readPictureFile. SaveToFile builds the "Cannot create file" message and its arg call on the same line as the throw. None of this is wrong, but the lines go past the project's limit and do not match the formatter's output.

I want to wrap them exactly as the formatter would, not restructure them. I could pull the error into a local variable before the if, or move the message into a helper, but that changes the code's shape for a cosmetic goal and makes review harder. So the ternary's colon lines up under the question mark. Calls break after the opening parenthesis with a continuation indent. The .arg chain moves to its own line under the QStringLiteral. The if-with-initializer breaks inside the call's arguments. String literals stay whole, so every message keeps the same text. Nothing that runs changes: the same conditions, the same early returns and throws, the same Report::Later timing.

The same treatment belongs in the other files that have over-long lines. These are the picture reading functions, the note form's readNote and button setup, the overwrite confirmation dialog, and the saved-pages tests, where lambdas and QVERIFY2 messages also need rewrapping. No new test is needed. The existing tests should pass unchanged. Running the formatter in check mode over these files is probably the best way to confirm nothing is left unwrapped and the result stays stable.